The resize example test builds its pointer and wheel events by listing every struct field in order, so it is hard to read and depends on how SDL lays those structs out. It should state only the values that matter.

Right now `pointer.motion` and `wheel.wheel` in the resize test are filled positionally: type, timestamp, window, which, state or x, and so on through to mouseX and mouseY. Each value is tied to a field only by its position. A reader has to count commas to see that the motion is at 560, 250 and that the wheel turns 2 notches there. It also probably breaks if the SDL version in use orders or extends those structs differently.

I'll set the type through the SDL_Event initializer, as the core input tests already do with {SDL_TEXTINPUT} and similar. Then I'll assign only the named fields: the motion x and y, the wheel's mouseX, mouseY, y and preciseY. Everything else stays zero, which matches the zeros given today, and zero is SDL_MOUSEWHEEL_NORMAL for the direction. The screenshots should then match exactly as before. That is the check: the test still passes with no new reference pictures.